Error messages from quendle, such as a damaged package, a refusal, or a wrong old block hash report, are printed on standard output and get mixed with normal results. They should go to standard error, so that scripts piping the output receive only the real output while the failures stay visible. Colours on standard error should follow the terminal rules that standard output uses.

Today every message is written through the same console writer on standard output. That includes "The package is damaged: the data of …" on a refused update and the report that the old block map had wrong block hashes. The tests for unchanged entries look for these in run.result.out. I am giving errors their own writer on standard error, probably ConsoleWriter::errors(), with its own colour setting, and routing exception presentation and warnings through it. I want a real stream split rather than a prefix tag on standard output, because a tag would still land in any piped output.

The tests then check run.result.err for the damage message and the block hash report. The check that "Package updated successfully" is missing stays on out, because that success line still belongs to standard output. The exit code 100 and the byte-identical package checks stay the same. Other suites move in the same way. presentedError will require standard output to stay empty, unless the caller takes what the call printed there. Verify keeps its problem list on out, but its "Problems found" summary goes to err.